The replay test for deleted targets covers a button that deletes itself, a scroll bar and a line edit handed to deferred deletion by their signals, and widgets deleted between lookup and delivery. It does not cover a widget that the host deletes on a plain mouse press. That case matters with script regeneration: on a press on a line edit, the engine delivers the event itself and then reads the cursor position, so the widget may already be gone. A host that closes a panel on a click must not crash or break the replay. The press must still be recorded exactly once in the regenerated script.

Today the test window holds a self-deleting button, a scroll bar that schedules its own deletion on a page step, a line edit that calls deleteLater on returnPressed, and a surviving button that counts clicks. The test records clicks and keys on these, writes the events out as a script, rebuilds the window and replays, with and without regeneration. None of the doomed widgets dies from a bare mouse press on a line edit. That is the path where, with regeneration, the engine sends the press itself and then reads the widget's cursor position to write it into the regenerated line. If the press leads the host to delete the line edit, that read could touch a dead object. The test should hold this case so that any guard the engine has or gains is exercised.

I add another line edit, pressClosing, whose deletion comes from an event filter rather than a signal. A small DeleteOnPress filter calls theQApp->deleteLater on the watched object when it sees MouseButtonPress, then returns false so the press still reaches the widget. A filter is the natural way to model "close the panel on a click" without subclassing QLineEdit. Using the application's deferred deletion matches the scroll bar and edit cases, so the existing processEvents and QTRY_VERIFY flow picks it up. The filter is parented to the window so it goes away with it.

Recording changes in step. I click pressClosing between the edit and the survivor. The final checks then require pressClosing to be null along with the others, and survivorClicks is still 1. When the script is filtered, the release on pressClosing is dropped, just as the scroll bar's release and the edit's key release already are. Those events reach a widget already handed to deletion, and a real user could not produce them afterwards. I also assert that a MouseButtonPress on pressClosing was recorded, so the scenario cannot quietly disappear.

One subtlety is the lineEditCursor parameter. A recorded press on a line edit probably carries the cursor position, and with it the player may apply the state instead of delivering the event. I strip that parameter from the pressClosing events so the line reads as hand-written. The player then has to deliver the press, which is exactly the path that triggers the deletion. With regeneration, the engine delivers the press itself and then reads the line edit, and that read is what I want covered.

In the replay half, the same liveness checks now include pressClosing. If I regenerate, I compare the count of MouseButtonPress events on pressClosing in the .regen file to 1. That pins down two things. The engine must write the press even though the target died right after it, and it must not write it twice or drop it. The existing checks that runFailed is false and that the survivor's release appears once also show the replay carried on past the deletion.

The header comment needs a small update. It should list line edits, plural, handed to deferred deletion by their signals or by a press, still under the regeneration note. The engine side, mainly how it reads the cursor after delivering a press, may need a guard against a dead target. That still needs a look once this test runs.